Each unit of a subtitle stream is now decoded into a fresh, full-size bitmap, one byte per pixel, which is then scanned again to build the PGS output. On long streams this means fresh allocations for every unit and a lot of needless pixel work. Decoding should reuse storage across units and keep the picture in compact run form. Tests and fuzzers that check pixels must keep working.

Today `parseSubpicture` returns a new `Subpicture` whose `pixels` vector is sized to width times height and filled by `decodeField` for the top and bottom fields in turn. The writer's `mapColours` copies those pixels, rewrites entry 255, and `pgsRle` turns them back into runs. So every unit pays for a whole-area buffer that the writer throws away again. I am replacing `pixels` with `runs` plus `lineEnds`, with one end index per row. I am adding an overload that parses into an existing `Subpicture`. It keeps the capacity of the runs and line ends, clears them, and resets everything else, so nothing from the earlier unit stays. Rows alternate between the two field readers. The bottom field is only read when the height is above 1.

This fuzzer and the unit tests still reason in per-pixel terms. I would rather expand the runs with a small test helper, `bitmapOf`, than keep a pixel field on the engine type. The fuzz check should also require one line end per row. The synthetic-unit test should parse every unit into the same picture to prove that reuse leaves nothing behind. It should also still check that entry 255 is moved.